Critical runtime errors (out of memory, out of stack space, division by zero) can't be handled cleanly by anything but the interactive frame. Each error slot carries a callback that must never return, and the default one prints to stderr and kills the process outright. So a library user, a command-line tool, or a test can't catch a critical error and carry on. Tests have to fork with death tests or install throwing handlers by hand. I want a critical error to leave the computation that raised it, carrying its number, text and caption, so that whoever started that computation decides how to report it and how to end.

Today ErrorSlot stores a CriticalErrorHandler, a std::function taking the number, text and caption, which defaults to report_critical_on_stderr. raise_critical looks up the box, calls the handler, and calls std::_Exit(0) in case the handler returns. The frame swaps in a handler that shows the box, restores the terminal and exits. Test helpers install throwing handlers to get around this: throw_critical/unwind_on_critical with a CriticalError that carries only the number, and CaughtCritical in another header. So there are three ad-hoc ways to do one job, and exiting is the default everywhere.

The cleaner model is for raise_critical to throw a value type. That value, CriticalError, should carry the number, text and caption, plus a line() helper for the "caption: text" form used where no box can be shown. It must not derive from std::exception, so a routine's generic handlers don't swallow it. The handler member, its setter and the constructor parameter all go away. Each boundary catches the throw itself. The frame's calculator_entry shows the box, sets exit_requested and then marks the calculator ended just as a normal finish does, so run returns 0 as before. A stop still returns early. Other entry points, probably an aqsol-table main and the Python module, need a look to make sure they catch it.

The SIGFPE path can no longer go through the slot, because throwing from a signal handler is not an option. It also shouldn't reach a Frame through a global atomic. So the handler writes a fixed "Critical Error: Division by zero" line with write(), restores the terminal modes and calls _exit(0). That also lets me drop signal_frame and Frame::show_critical.

Tests should pin down that raise_error throws for 504, 11 and 256 with the expected line and the original number. They should also check that a non-critical number like 5 does not throw. The string storage test for exhausting the low area should catch the error and check its line instead of exiting. The test-only throwing helpers get deleted, and StringRuntime just uses a default ErrorSlot.